Qt's own texts do not follow the interface language. These are the standard dialog buttons, the print preview and the file dialog. At start the program loads Qt's Russian translation once and never removes it. After the user picks English from the menu, the program's own texts turn English but a "Cancel" button still reads "Отмена". Qt's texts should be Russian at start and with Russian chosen, and Qt's own English with English. A mixed-language interface looks broken.

Today startApplication creates a QTranslator for qtbase in Russian, loads it from Qt's translations path and installs it once. LanguageSwitch::apply then reads the language file and refills the program's texts. It never touches that translator, so Qt's strings stay Russian whatever is chosen. I will move the translator handling next to LanguageSwitch as a small function taking an "english" flag. English removes the translator if it is installed. Russian installs it, creating and loading it the first time. apply calls it with the result of comparing the file against language::englishFileName(), and startup calls it with false, because the built-in texts are Russian. Keeping one static translator and toggling installation is simpler than reloading it on every switch, and the installed flag prevents double installs.

Edge cases: if the Russian translation of Qt is missing, loading fails and Qt simply stays English. The function should give up quietly rather than install an empty translator. Windows built later pick up the current translator when they are built.

In the language test I add qtTextsFollowTheLanguage. It builds a QDialogButtonBox with Cancel and reads the button text without its mnemonic via language::withoutMnemonic. The test expects "Отмена" at start, "Cancel" after chooseEnglish and "Отмена" again after chooseRussian. It is skipped when Cancel is already English at start, since that means the translation is absent. I also make russianRoundTrip build every top-level window before collecting texts, so the round-trip comparison covers every window's texts.